The tree check scans every node's name to decide whether it is plain text before asking where a damaged name stops being text. That pre-scan goes one byte at a time, which adds up when a tree holds many nodes with long names. I want the common case, a name with no control bytes, decided with far less work per byte. Results must not change: a name is still damaged at its first byte below 0x20 or equal to 0x7F, bytes at 0x80 and above still count as text, and the reported position must stay exactly where it is today.

Today, inside the node loop of TreeCheck, I take `node->name()` and AND together a per-byte test, the unsigned byte at least 0x20 and not 0x7F. If every byte passes, damageAt is the name's size. Otherwise I call nameDamageAt to find the position. The test is branchless, but it still costs one step per byte, and nothing ensures the compiler widens it. Since almost every name is clean, that pre-scan is the hot path.

I plan to move the pre-scan into a small free function in the anonymous namespace. It reads eight bytes at a time with memcpy, which sidesteps alignment and aliasing concerns, and tests each word with the usual bit tricks. `(word - 0x20…) & ~word & 0x80…` flags a byte below 0x20 and ignores bytes with the high bit set, so 0x80 and above stay text as they do now. A zero-byte test on `word ^ 0x7F…` catches DEL. A borrow can only start at a byte that is already a control byte, so the answer for the word as a whole is exact even though it does not say which byte. Byte order does not matter for the same reason. Locating the byte stays nameDamageAt's job. I would rather do this than reach for platform intrinsics, because it stays portable and small.

The edges are in the tail handling. For eight bytes or more, the loop runs while `at + 8 < size`, and then one final word is read at `size - 8`. It overlaps bytes already checked, which is harmless, and it means a name of exactly eight bytes is read once. For four to seven bytes, two overlapping four-byte reads at the start and the end cover everything, and I pack them into one word. Under four bytes, and for the empty name, I just call nameDamageAt and compare its result to the size. This assumes it returns the size for a clean name, including zero for an empty one, so I should confirm that. The new code needs `<cstdint>`, `<cstring>` and `<string_view>`.

A test should check that FINDING_NAME_DAMAGED and its nameDamageAt match the old behaviour for name lengths from 0 through about 17. It should place a single bad byte at every position, covering the boundary values 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus 0xFF, and also cover clean names made of high bytes.